Saving a large batch of files costs far more than the bytes written. Each file repeats the same kernel work: opening and inspecting its folder, drawing fresh randomness for every temporary name, checking for /proc, and taking a temporary name and then a rename even when no file existed before. Output goes out in many small writes, and threads opening many files keep growing the descriptor table as they go. Batch saves should do this shared work once and keep per-file overhead small. The guarantees must not change: a target is replaced only by a complete, synced file, links are written through, and nothing is left behind on failure.

Today each SafeFileWriter works alone. The constructor lstats the target and resolves a link. Open opens the folder, fstats it for folderId_, fstatats the target, and fstats the new file just to learn device_. CreateUnnamed calls access on /proc/self/fd every time. Every temporary name calls fpathconf and getrandom. Publish always links the unnamed file under a temporary name, closes it and renames it over the target, even when nothing had that name.

In a batch of many files spread over a few folders, almost all of this repeats. The folder descriptor, its identity and its name limit are the same for every file in it. Whether /proc is present does not change while the program runs. Using the kernel as the random source for each name is wasteful when the names only need to avoid collisions. The rename step for a brand-new file exists only to swap out an old file that is not there.

I'll add a SaveFolder that holds the fd, device, inode and nameMax, and a mutex-guarded SaveFolders map that opens each path once per batch. Writers get a shared_ptr, so the folder stays open as long as any writer needs it. The pointer stays optional, so a single save opens its own folder as before. I keep the cache per batch and not global, because a folder path can come to mean a different folder between batches. For the syncfs grouping I take the device from the folder; the new file lives in that folder, so this is the same device. Random bits come from a per-thread splitmix64 seeded once by getrandom, with the old pid-and-address fallback. The /proc check becomes a function-local static.

Publish for a target that did not exist links the unnamed file straight to its name. linkat never overwrites, so if a file appeared there in the meantime I get EEXIST and take the usual temporary-name-and-rename route. If close fails after that link, the name has to be removed again before failing. LinkAs tries AT_EMPTY_PATH first, which works on newer kernels or with CAP_DAC_READ_SEARCH. On any error other than EEXIST it falls back to /proc. Link handling moves into LookAtTarget, which uses a folder-relative fstatat without following links. For a link, it resolves the link, reopens the folder and stats the target again. A dangling link leaves the target path unchanged, so replacing_ comes out false. The direct link then hits EEXIST on the link itself, and the rename replaces the link like a file, which is what I want.

Around this I add several smaller changes. WriteGathered sends up to 64 pieces per writev; if a write is partial, the broken piece is finished with WriteAll and the rest continue. ByteSink gets a default that writes the pieces one by one, so ChunkedOutput can pass long input runs without copying them. ReserveDescriptors grows the fd table once by duplicating a descriptor high up and closing it, ahead of the threads. The publish loop runs while signals are held, probably so that the temporary names and the pending-name list stay consistent. The reader's Finish drops the extra fstat, because stat on the path already shows the open file while the path still reaches it. The huge-page helper becomes PrepareToFill, which prefaults small buffers with MADV_POPULATE_WRITE.

Tests should compare a batch with one-by-one saves when no old files exist, since that exercises the direct-link path next to the existing faults. Another test should check that reserving 3000 descriptors raises FDSize in /proc/self/status above the requested count, or above the limit minus one if that is lower. A writev that only partly succeeds would also be worth forcing.